Entities whose extrusion direction is (0, 0, -1), meaning they are seen from below, come out in the wrong place. When walking the drawing, inside the blocks they expand, and in their extents, their x is not flipped. Mirrored polylines and inserts must sit where they do in other viewers.

Right now `Walk::Entity` gives `Leaf` the parent transform `t` unchanged. For an expanding entity it composes `t * x.inner` directly. So an entity written in object coordinates under a (0, 0, -1) extrusion is drawn as if seen from above, and so is everything in a block it opens. The reader now records `mirrored` from group code 230, and each `EntityType` now says whether its coordinates are OCS. So the walk needs the transform of the entity's own coordinates, `t` followed by the x-mirror when both hold. I apply that one placed transform both to the leaf and before `x.inner`. That way inserts and plain leaves share one rule and I avoid a special case per type. `Drawing::Extents` has to prepend the same transform for inserts, and it does.

One risk is doubling. `PolylineEntity::Coordinates` now flips x itself, so I still need to check that paint code and anything else consuming those coordinates doesn't also pick up the mirror through `Placed`. A test should pin down several cases. A mirrored insert's leaves and its extents should land at negated x. A mirrored non-OCS type should be unaffected. Mirroring nested inside a mirrored block should compose back to the identity.